The list of "ShadowMap" and "PostEffects" settings the scene loader accepts is hard to discover. It is not exposed anywhere that other code such as an editor, a validator or a test can reach. Scene settings should come from one shared, queryable description that the loader also uses. That keeps the accepted attributes and the Scene fields from drifting apart.

Scene keeps its editable state as Property members, with shadowSourcePos, shadowLookAt, shadowSpotSize and so on, plus a `properties` vector kept in editing order. How the loader maps the "ShadowMap" and "PostEffects" XML elements onto these fields is probably spelled out inline in the loader. Nothing outside it can ask which attributes exist. I want Scene to publish two static accessors returning std::span<const Parameter<Scene>>, built on the Parameter template from scene/ParameterTable.h. The loader and any other consumer then iterate the same table. A span over a static table avoids allocation and copying. Statics fit because the mapping is per type, not per instance. Reusing `properties` does not fit, since it holds instance pointers in editing order, not XML attribute names.

The loader needs rewriting to walk these tables, and the table definitions must cover every attribute parsed today, including units such as radians for shadowSpotSize. A test should load a scene with each parameter set and check the fields. It should also check that the tables list no duplicate names.